Saving chart curves to file does nothing yet. SaveChartData always reports that nothing was written, so callers keep the curve and its unsaved flag forever, and the charts' to-file and from-file buttons have no working behaviour behind them. Users need to save the block and thermo process curves to files and open them again, with the usual prompt before an unsaved curve is dropped.

Right now TfrmMain::SaveChartData(int) is a stub that returns false, with a comment saying every caller keeps the curve and its unsaved flag. The other areas, such as the snapshot and the parameter reports, already live as objects in Areas, built in CreateAreas and forwarded to from TfrmMain. I'll do the same with a CurveFiles area owned by Areas::curveFiles, rather than putting file logic into the form. It gets the two block charts and the thermo chart, the three Off-Line boxes, the p1/p2 from/to buttons and pan_t_proces, along with the session, the link and the form for texts. SaveChartData then just forwards the chart kind.

The area needs three callbacks, and these keep it testable without the main form. The first asks before a curve is dropped. I'll route it through areas_->offline->AskBeforeDropping with YesNo, and map Outcome::Drop to mrNo and everything else to mrCancel. The second is the status writer. The third returns program_.frmOtworz lazily, because that dialog probably doesn't exist yet while the areas are built. For that I need the TfrmOtworz header. Tests through the rig should pin down several things: a save writes the file the user names, a cancelled save dialog returns false and keeps the unsaved flag, a file picked in the open dialog loads into the right chart, and a refused drop leaves the current curve alone.